Names and one-line previews that contain zero-width joiners, non-joiners or tag characters now show a U+FFFD replacement character in their place. The text stays safe, but legitimate writing is spoiled. A Persian name that uses a non-joiner before a suffix, an Indic conjunct controlled by a joiner, an emoji ZWJ sequence such as a woman technologist, and a subdivision flag all come out broken. These characters should be kept wherever they actually shape their neighbours. They should still be replaced everywhere else, so that hidden or reordering characters stay visible.

Today `one_line_text` runs `std::ranges::replace_if` over the code points with `breaks_the_line`. That predicate takes every C0/C1 control, bidi control, the whole tag block U+E0000–U+E007F and anything `is_format_character` reports (general category Cf). U+200C and U+200D are Cf, so they always become U+FFFD, whatever surrounds them. A per-character test cannot tell a meaningful joiner from a smuggled one, because the decision depends on context. So I am adding a function in the shared Unicode helpers, `joining_format_characters`, that takes the whole code-point sequence and returns one flag per position. `one_line_text` will then replace a character only when it is unflagged and `breaks_the_line` still holds.

There are three contexts. The first is a ZWNJ or ZWJ directly after a character with canonical combining class 9 (a virama), which covers the Devanagari and Malayalam cases. The second is a ZWNJ between two joining letters. The third is a ZWJ between emoji: the following character must be Extended_Pictographic, and the preceding one must be pictographic itself, or be U+FE0F or an emoji modifier that sits right after a pictographic character.

For the non-joiner I am deliberately looser than RFC 5892, which wants a left- or dual-joining letter before and a right- or dual-joining letter after. Persian writes a ZWNJ after a right-joining letter ahead of a suffix (DAL then ZAIN). So any left, dual or right joining type counts on either side. Between the letter and the ZWNJ I skip characters whose joining type is transparent, so that harakat like U+064E do not break the context. I exclude format characters from that skip, though. Cf characters such as U+202E are transparent for joining, yet they are exactly what gets replaced, so they must end the context instead of hiding inside it. The walk goes outward from each non-joiner. A run of marks is only scanned from the non-joiners at its two ends, so the text is walked a bounded number of times.

For a subdivision flag I start at U+1F3F4, consume tag specs in U+E0020–U+E007E, and require at least one of them followed by U+E007F before the end of the text. Only then do I flag the specs and the cancel tag, and I move the index past the sequence. I check `end == text.size()` before reading `text[end]`. A lone cancel tag after the flag, tags without the black flag, a missing cancel tag, or a tag outside the spec range such as U+E0001 all leave everything unflagged, so those characters are still replaced.

The header needs a description of exactly these rules, and it includes `<vector>`. I am adding `<algorithm>` for `std::fill` and `<cstdint>` for the combining-class constant. The comment on `one_line_text` should say which joiners and tags are kept. It should also say that the result comes back unchanged when passed through again. That probably holds, because a replaced bidi control becomes U+FFFD, which is non-joining and still breaks the context on a second pass, but it is worth a test.

The unit test should be a table of strings with expected masks. It covers each kept case: a ZWNJ after dual- and after right-joining letters, marks between the letters, a ZWNJ and a ZWJ after a virama (the ZWJ at the very end of the text), a ZWJ between emoji, after a modifier and after U+FE0F, and the Scottish flag. It covers each rejected case: Latin neighbours, a joiner first or last, a non-joining letter after, a bidi control in between, an emoji next to a letter, a modifier with no emoji before it, the malformed tag sequences, and ZWSP, word joiner and BOM.